The TakeSample, TakeSampleConstructor and TakeSampleDestructor boilerplate for collector agents is written out by hand in more than one macro. This invites drift between copies. Collector units whose constructor and destructor do nothing should share a single definition and differ only in what the sample returns.

QMX_COUNTER_TABLE_UNIT currently spells out all three agent member functions. TakeSample returns qmx::CounterTableSample over *this with the table number and the stem's SampleBfr. The constructor and destructor only record their QMX_ENTRY_NAMED entry. QMX_COLLECTOR_NO_COLLECTOR repeats the same three bodies, and its TakeSample returns 0UL. Only the returned expression differs. I want one macro, in the header that already holds the agent field macros. It takes the stem and the result expression, and both users expand to it. I pass the expression, not a function, because the counter-table case needs *this and the stem-specific buffer. Because the expression is expanded textually inside the member function, *this still refers to the agent there.

Each QMX_ENTRY_NAMED string has to stay exactly as it is, since the names probably show up in traces. This file also has to see the header that defines the new macro, and that needs checking. A test should build one counter-table unit and one no-collector table. It should confirm that the first returns CounterTableSample's result, that the second returns 0, and that the entry names are unchanged.